Key scripts can be read by key name, but nothing turns a virtual key back into its script name. The route finder's script writer keeps its own hand-made name table, which can drift from the reader's. Writing should use the same names that reading accepts, with an empty name for keys scripts don't know.

Today `KeyByName` holds the name-to-key table as a function-local static array of seven pairs (Left, Right, Up, Down, Space, Enter, Esc) and scans it for a matching name. The route finder writes scripts through its own chain of comparisons plus an array indexed by `virtualkey - VkLeft`. That copy depends on the arrow keys being consecutive numbers, and it would index past its bounds for any other key. I'll move the table to namespace scope in an anonymous namespace, so both directions read one list. The reverse lookup scans that list for the virtual key and returns an empty `string_view` when nothing matches. Keeping the search linear is fine for seven entries. The returned views point at string literals, so they stay valid.

The header gets the declaration, and the route finder's writer becomes a single call. A test should round-trip every key through both lookups and check that an unlisted key such as `VkTab` gives an empty name. The `VkEnter` alias, probably now defined as `VkReturn` elsewhere, must still give "Enter".